When two disk arguments turn out to be the same disk under two names, or to overlap, the error message prints the raw path strings. Those can be hard for users to recognise. The paths in these errors should read the way the tool shows paths to users everywhere else, so users can tell which disks are meant.

CheckDistinctDisks asks DiskRelationOf(a, b) how the two disks relate, unless the indices are equal. If the result is kSame or kOverlapping, it calls ShowError with a Format string and returns false, and "Nothing was written." is in both messages. Right now both messages put in a.c_str() and b.c_str() as they are. Since a and b are the internal path strings, the user sees whatever form the path has inside the tool, not the form it is shown in elsewhere. I want to run each path through ShownPath first. That is probably the existing helper for user-facing display, and it keeps this message in line with the others. I would rather not rewrite a and b before DiskRelationOf runs, since the relation check should still work on the real paths. I only change what the message shows.

ShownPath probably returns a temporary string. Calling c_str() on it inside the Format argument list should be fine, because the temporary lives until the full expression ends. I should still check that Format copies its arguments and does not keep the pointers. It is also worth checking for other error sites that print raw paths. A test should feed in two names for the same disk, then two overlapping disks, and check that each error names both disks in their shown form, still includes "Nothing was written.", and that the function returns false.